In the file list, Ctrl+A does not select every file. Users expect Ctrl+A to select all files, the same as clicking the Select All button. Every other key in the list should keep working as it does now.

Right now the window's OnMessage handles WM_DROPFILES and some other messages. It never sees keystrokes that go to the file list, so the listbox handles Ctrl+A itself and the files do not all get selected. I will give the file list LBS_WANTKEYBOARDINPUT so the parent is sent WM_VKEYTOITEM first. In OnMessage I will check three things: the virtual key is 'A', the high bit of GetKeyState(VK_CONTROL) is set, and lParam is the filList handle. When all three hold, I call cmdSelectAll_Click, so Ctrl+A takes the same path as the button, and I return -2 so the list does nothing more with the key. For any other key I return -1 so the list keeps its default handling.

The OnMessage signature has to name lParam now. A test should press Ctrl+A in the file list and find every item selected. It should also check that a plain "A" and the arrow keys still behave as before.